When a module call is cut short, for example because an allocation fails partway through a login, the cleanup gives back every database handle of the instance that cannot be locked. That includes handles other requests are holding on other threads. Releasing another thread's mutex breaks that request and can corrupt the pool. A call that is cut short should give back only the handles it reserved itself. Handles held by concurrent requests, or kept by the server, must stay held. A test should pin this down under every failing allocation of a login.

Today pool_release_held walks inst->sqlpool and tries each mutex. Any handle it cannot lock is assumed to be one this call still holds, so it finishes that handle's select and calls pool_release_socket on it. Its own comment admits the assumption: it is only valid for an instance no other call is using. On a threaded server that is false. A handle another request took through otp_get_socket on another thread also fails trylock, so the cleanup finishes its query and unlocks a mutex this thread never locked.

The fix is to record which handles this call reserved instead of inferring it from lock state. I plan a small per-call ledger, HeldHandles, reached through a thread_local pointer. pool_get_socket adds the socket to it when a ledger is active, and pool_release_socket removes it. Its release_all finishes the select and releases only what is still listed; each release takes the entry off the ledger, so the loop ends. The ledger keeps the previous pointer and restores it on destruction, so nested boundaries work. It has a fixed capacity (kMax 8) and no heap use, because it must not allocate while allocations are failing; a call normally holds at most two handles. A wrapper, at_c_boundary_releasing, creates the ledger around at_c_boundary and calls release_all only when the body did not finish. The xlat entry point switches to it. The other callers of pool_release_held probably need the same switch, and that still needs a look.

The test starts a second thread that takes a handle and keeps it. It then sweeps every failing allocation of a pre_auth. After each run it checks that the other thread's handle still reports EBUSY and that every other handle can be locked. It also checks that at least one allocation actually made the call fail.